Two places that walk files in ascending order, the fact reader and the walk-order reader, look up each new file's directory with a fresh search over the whole directory table. Consecutive files almost always sit in the same directory or one of the next few, so this repeated full search is wasted work on large drives. Lookups should take advantage of that locality while still returning exactly the same directory as now.

Today `FileTable::DirectoryOf(file)` probably does a binary search over `directories_`, judging by the `after - directories_.begin() - 1` result. Both callers re-resolve only on their first file or when `file >= dir_end`, which means the file lies at or past the open directory. I want an overload that takes the directory the caller already holds and steps forward a few entries, up to `kSteps` = 8, capped at `directories_.size()`. For each entry it checks whether the file is before `first_file`, which means stopping early, or inside `first_file + file_count`, which means returning that directory. If neither happens, it falls back to the full search. Empty directories have a zero `file_count`, so they are simply skipped. I considered a pure linear scan, but a long run of empty directories would make it slow. The fallback bounds the cost and keeps the answer exact.

The callers change to keep `dir` across iterations, starting at 0. In the task lambda of `DriveFacts::Read` that means hoisting `dir` out of the loop. The test should check that the lookup agrees with the plain search from every start at or before the true holder. It also needs a row with more than eight empty directories in a row, so the fallback path gets exercised.